An animated knob can show or read a frame past the end of its strip when its value sits outside 0..1, is infinite, or is NaN. Subclasses write the value directly, bypassing the setters. Any value should show a valid frame: the end frames beyond the range, and frame 0 for NaN, in both normal and inverse orientation.

Right now `CAnimKnob::draw` takes `getValueNormalized()` and computes a frame only when the value is `>= 0.0f`. A negative value, and NaN (since that comparison is false for it), skips the computation. Per the header comment, that path probably gives frame 0 whatever the orientation. Nothing caps the top. A value above 1 makes `floor(normalized * span)` land beyond the last frame. An infinite or huge value also goes through a float-to-`int64_t` cast that has no meaningful result. With `inverseBitmap`, `1 - normalized` goes negative for such values. The setters probably clamp, but a subclass that assigns `value` itself gets none of that.

I'll clamp inside `draw`: `normalized > 0 ? min(normalized, 1) : 0`. This maps NaN and negatives to 0 before the inversion, so inverse mode shows the opposite end frame. The `>= 0` guard then becomes redundant and only `heightOfOneImage > 0` remains. The header comment needs rewording. A test should record the source row the bitmap draws from for NaN, ±infinity, 1.5, -0.5, 0.5 and 1e30, in both orientations, and expect exactly one draw per render.